The reader shows only day colours: white paper in the upper pane and pale cyan in the lower one. For reading in the dark this is glaring. Users want a night mode they can switch on from the File menu, with the Ctrl+Shift+N shortcut, that darkens both panes. It should be a check item that shows its state. The choice should be kept in the settings store as the Night value and restored at the next start. Turning it off should bring back exactly the day picture.

The load-settings tests currently check that every stored value fills its field and that a missing value falls back to its default. The defaults check covers BottomSection, BottomSectionLastPosition and ShowPoints, among others. Because Night is becoming a persisted number, it belongs in both tests. The defaults test should expect 0, meaning day colours, when nothing is stored. The stored-values test should put 1 under "Night" and expect values.Night to be 1. That test is what proves LoadSettings reads the value and copies it into PersistedValues.

I follow the ShowPoints pattern instead of packing Night into the flags word. It needs its own loaded marker so SaveSettings writes it only when it has changed, or on the first exit. It also needs its own documented line for the settings tool. The save test checks that a fresh exit writes 0, and the strip test checks the menu item, its position after Reverse, and its key. The driver test checks the painted colours, that the mode is kept across restarts, and that the day image comes back pixel for pixel when night is turned off.

The tests here don't pin down how a stored value other than 0 or 1 behaves. Painting treats any nonzero value as night. Whether to clamp such a value at start-up, as BottomSection is clamped, still needs a look. The BottomSection case table only gets its spacing evened out, with no change in what it expects.